The comment above the table of reason patterns no longer says everything the patterns rely on. It leaves out the placeholders that appear only when their number is given, and it does not say that the entries follow the order of the codes. Maintainers writing or translating reasons need it to be complete and accurate.

The comment above kPatterns documents the placeholders a reason may use in English and Japanese: {name}, {key}, {v}, {lowu}, {highu}, {value}, {low}, {high} and {text}, plus the system's words in parentheses. It never mentions the optional parts {needs} for high lines, {nth} for the low-th value of a file, and {mmAl} for value mm Al. Those appear only when their number is given. A translator reading just this comment would not know they exist or that they can drop out. The comment also does not say that entries must follow the ReasonCode order, which probably matters if the table is looked up by position.

I am rewriting the comment rather than adding a separate note, so that there is a single list of placeholders. I am also naming the parenthesised part "detail" to match the wording in the enum. In the same pass, the FileNotInFolder comment in the enum drops "(text: what it holds)", which suggests that reason no longer uses {text*}. Its pattern here still needs a check against that. A useful test asserts that the table has one entry per code, in order, and that each pattern uses only the documented placeholders.